The session-cookie keeper, the cookie store, the network-process watch and several renderer-side entry points all assume they run on one particular thread. Nothing checks that. If a caller ever reaches them from the wrong thread, shared state such as the restore gate, the keeper's timers and its known and forgotten lists, or the renderer's static state gets touched with no lock. That fails quietly and is hard to trace. We want each of these entry points to state its thread and to stop loudly in debug builds when the rule is broken.

In this file, RunAfterSessionCookiesRestored reads and changes a process-wide gate: a restoring counter and a waiting list. SessionCookieKeeper::Open builds a keeper and clears leftover files. The keeper tracks GLib timer ids (find_timer_, save_timer_, compare_timer_), a known_ set, a forgotten_ list tagged with sequence_, and compare_delay_ms_. None of this state is locked. It all works only because every caller is on the UI thread. Some paths reach it through GLib callbacks: OnFindTimer, OnSaveTimer, OnCompareTimer, and the cookie manager's OnChanged signal. Others are direct calls: Save, Forget and SaveAndWait. SaveAndWait goes further and spins the UI loop through cef_task_internal::RunUiUntil until the save completes or max_wait_ms runs out. That is only meaningful when we are already on that loop.

The need is to make this assumption explicit, not to change behaviour. I'll put CEF_REQUIRE_UI_THREAD() from include/wrapper/cef_helpers.h at the top of each public entry point and each static GLib trampoline. Adding a mutex is the other approach the code might suggest. I'm rejecting it. The keeper's timers and the GLib sources belong to the main context anyway, and SaveAndWait has to pump that same loop. Locking would hide a misuse instead of exposing it, and with SaveAndWait it could deadlock. An assertion costs nothing in release builds and states the contract where readers will see it.

I'm putting the checks at the boundaries and leaving them out of private helpers such as SaveSoon, Want, ScheduleCompare and RemoveSelected. Those are only reached from checked entry points, so asserting again there adds noise without adding safety. The static callbacks do need their own check, because GLib can invoke them from whatever context the source was attached to. The Open path runs RemoveSessionCookieLeftovers, which does file work. Running that on the UI thread is already how it behaves, so asserting doesn't change where it runs.

The same convention goes into the neighbouring code. WebKitCookieStore::ForgetSessionCookies and CloseSessionCookies get it, since they forward into the keeper. NetworkProcessWatch gets it in its constructor, destructor, WatchRunning, Ended and its pidfd callback. The message sender gets it too. On the renderer side, the RendererCore hooks, GetRendererState, CoursewareFrame, ReleaseContextReplies and the homework progress callbacks get CEF_REQUIRE_RENDERER_THREAD. Each file needs the cef_helpers include. One thing still needs a look: whether any test or tool calls these functions off the UI thread, for example a unit test that drives the keeper directly. Such a caller would now hit the check.

Tests should pin down two things. First, the normal flows still pass when driven on the UI thread: open, change-triggered save, forget, and SaveAndWait both timing out and succeeding. Second, if the test harness supports death tests in debug builds, calling Save or Forget from a background thread should fail the check rather than corrupt state.